When a run starts over in its cache directory and cannot tell its own settings because a parameter cannot be read, the directory ends up with no settings mark at all. A later run can then mistake those frames for unmarked ones. If an old mark cannot be taken away, the only error reported is a vague "cannot mark" message. Also, when the frames on disk are judged to belong to someone else, what their files taught about the run's frame times and grid types should no longer be kept. These cases should be marked, reported and forgotten clearly.

Today `startOver` unlinks the frames, resets `directoryMark_`, and writes `runFingerprint_` as `madeBy`. When the fingerprint is empty, the mark is empty, and writing an empty mark leaves the directory carrying no mark. That is exactly the state a directory with no history is in. The only failure I can report is the errno from `writeTo`, always phrased as being unable to mark the directory. That is wrong when the real trouble is an old entry under a mark's name that cannot be removed.

I'll give an unknown-settings run the reserved all-zero fingerprint, `RunIdentity::kUnknownSettings`, so its frames are no project's. I'll still log it through `markFailure_`, so the user learns why, and point them to the log for the unreadable parameter. I'll pass a `MarkFailure` into `writeTo` so I can tell a failed removal, naming the entry that stays, apart from a failed write. In every failure case I fall back to reading back whatever mark is actually on disk. I chose a reserved fingerprint over leaving the directory unmarked because "no mark" has to stay believable, and it shouldn't quietly cover frames nobody can vouch for.

Separately, judging the disk's frames needs a locked entry point. For anything other than Foreign, just recording the verdict is enough. For Foreign I must stop the worker, empty the window, and also forget `runTimes_` and zero `runGridTypes_`, since those were learned from the foreign files. I'll probably need to route existing assignments to `diskFrames_` through it; that still needs a look. Tests should pin down three things: an empty fingerprint yields a directory marked with the unknown fingerprint plus a logged message; a mark entry that can't be removed yields the removal message naming it; and a Foreign verdict clears the learned times and grid types.